Figures can only be drawn on the straight grid today, so every piece lies square to the page, and the catalogue cannot hold classic tangram shapes that need pieces turned by 45 degrees. A drawing should be able to combine parts on the straight grid and parts on a grid turned by 45 degrees, placed at offsets that include steps of √2/2. The figure checks (correct shapes, no overlaps, connected, fits the box) and the preview conversion must give exact answers for these figures. Figures drawn only on the straight grid must keep landing on whole preview pixels.

The checks here assume every piece has integer lattice corners. `figureFault` takes a `Quarters` region and `Corners` pieces. It compares sorted squared corner distances against `pieceCorners`. It collects each piece's `quartersInside`, finds overlaps as duplicate quarters, requires the union to equal the region, tests connectivity, flood-fills quarters in `hasHole`, and measures the box in whole cells. Once a part lies on the turned grid, its corners sit at whole units plus multiples of √2/2. A turned piece's quarters are not quarters of the straight grid at all, so none of the quarter-based reasoning carries over.

I'll move the pieces to an `Outline` of exact points whose coordinates are kept exactly in the √2/2 form, compared with `less` and `sign` instead of doubles. The shape check stays the same idea. Sorted squared distances are still equal for congruent polygons, and I compare them with a straight outline built from `pieceCorners`, doubled to match the finer units of the new points. `onSide` and `touching` carry over to exact arithmetic with `cross` and `dot`, so a corner resting on a side still counts as contact. `boundsOf` can use `value()` doubles into a `QRectF`, because it only feeds the box limit and the preview.

Overlap can no longer come from counting quarters, since two parts on different grids share no quarter cells. Every piece is convex and every side runs along an axis or a diagonal. Two pieces therefore overlap exactly when their projections onto the four directions (1,0), (0,1), (1,1) and (1,−1) all overlap. The comparison has to be strict, so pieces that only share a side or a corner do not count. I prefer this to rasterising or clipping polygons because it stays exact and cheap for 21 pairs.

The coverage and hole checks leave this file. The tiler fills exactly the parts' quarters. The caller can first require `eighths` of the parts to match the pieces' total area, counting a turned quarter as half a straight one. Holes and seams are better judged on the actual preview, cut the way the game cuts it, because a gap between a turned part and a straight part cannot be found by flooding either grid. The caller needs that preview check wired in before `hasHole` goes.

`silhouetteKey` only knows how to normalise one quarter region under the eight symmetries. I'll prefix the key with whether the part is turned, so a turned and a straight figure with the same quarter pattern no longer collide. For figures with more than one part I return an empty key. The caller's duplicate lookup then needs a look so that an empty key is never treated as a shared silhouette. In `toPreview`, the origin becomes `std::floor` of the centring offset. That way a purely straight figure keeps every corner on a whole pixel, as before, while turned corners take fractional pixels. The box fault now prints two decimals, since widths can be irrational.

A test should check several things. Every piece from `pieceCorners`, in any turn or mirror, passes the shape check. Two pieces sharing a full side, or touching only at a point, are neither overlapping nor disconnected. A turned square pushed slightly into a straight triangle is reported as overlapping. A figure wider than the box is rejected with the two-decimal message. Straight-only figures give the same integer preview coordinates as before. Turned and straight versions of one quarter pattern get different silhouette keys.